A full decode of layered (POINT14-style) LAZ chunks always decodes every layer, even when the caller needs only a few fields such as Z or classification. For large files that wastes much of the decode time and I/O. Callers should be able to ask a full decode for just the layers they need. The skipped layers are not read, and their fields keep the chunk's first point's values. X, Y and the returns are always decoded. A record sink should also be able to learn where each chunk starts (its index, file offset, bytes and points) and where it ends, so per-chunk findings can be reported.

Today `LayeredDecoder::init` takes `items`, `full` and `times`, and a full decode runs every layer. The templated `layered_decode` receives only the state, the chunk, the sink, the batch and its record count. Its `start_layers` switches on every non-empty layer. The worker opens a byte window for every layer size in the chunk. There is no way to express "decode only these fields", and `RecordSink` has only `put` and `ctx`, so a sink sees a flat stream of records with no chunk boundaries.

I will describe the wanted layers as a bit mask. The POINT14 layer indices 0 to 8 map directly to bits. The colour layers map to an RGB bit and a NIR bit. All extra bytes share one bit, because asking for them individually is not needed yet. The mapping goes into `ItemSet::wanted(mask, i)`, since only the item set knows how many colour layers come before the extras: index 9 is RGB whenever there is colour, and index 10 is NIR only when `nir` is set. Layer 0 is always wanted. `layered_decode` bails out with `{1, true}` when `s.on[0]` is false, and X, Y and the return counts drive everything else. A mask is simpler to pass through the function pointer table than a per-field struct. It also lets the worker and the decoder ask the same question.

The mask gets threaded through `init` (stored as `layers_`), the `decode_` signature, `LayeredDecodeFn`, `layered_decode` and `start_layers`. There `on[i]` becomes "non-empty and wanted". An unwanted layer then gets no arithmetic decoder, and its fields keep the values from the raw first point. In the worker, a full decode opens a real window only for wanted layers and gives the others an empty `ByteSource`. `at` still advances by `size[i]` so later layers land where they belong. `Plan` carries `layers`, defaulting to `kAllLayers`, so existing plans behave as before.

One trap is the `init` signature. `layers` goes before `times` with a default of `kAllLayers`, and a bool converts silently to `uint32_t`. So an old call like `init(items, false, true)` would still compile but mean layers = 1 and times = false. The worker call gets updated to pass `p.layers`, but every other caller of `init` needs a look before this lands. Another edge: a layer shorter than four bytes currently makes `start_layers` report a short chunk. Once that check only covers layers that are on, an unwanted short layer probably should not flag the chunk. I need to confirm how `whole` is computed inside the loop.

For chunk boundaries, I add optional `begin` and `end` callbacks to `RecordSink`, both null by default so existing sinks are untouched. The pointwise path calls them around `pointwise.decode` only when `full` and non-null. It passes the entry's index, offset, bytes and points. The layered path needs the same calls around its decode. The other file also introduces a `BatchHook` and a `Plan::batch` size, which probably pace those per-chunk reports between batches.

Tests should pin down several things. With the full mask, decoded records are identical to the current output. With a mask of only Z, every point's class, flags, intensity and so on equal the chunk's first point, while X, Y, Z and the returns match a full decode. A mask of zero still decodes layer 0. The RGB and NIR bits map correctly both for RGB-only and for RGB-plus-NIR items, and extras follow their single bit. A chunk whose unwanted layer is truncated decodes cleanly. `begin` and `end` arrive once per chunk in order, with the right index, offset, byte count and point count.